When a property-grid text edit holds a character the service cannot keep, the refusal message names only the character and not the field. The user cannot tell which property caused it. The message should name both the character and the property being edited. This matches the way other dialogs already report refused characters.

Today the refusal in the property grid is formatted from string 8144, with the offending character as its only argument. The test for the grid expects exactly that. Other places now tell the character together with the field through string 9090. These include the text editor, the creation dialogs, the script dialog, the variable dialog and the DB action dialog. The grid is out of step. In a grid with many rows, a message that names no field leaves the user guessing where the character was typed.

I'll move the grid's check to format 9090 with two arguments: the character and the row's label. The test's Row(c.row) is the label it already uses for that row, so the second argument comes straight from the row being edited. The test should pin three things. The box text is exactly that format. Edit returns false. The grid value stays "Hello" and the label text stays unchanged, so nothing is committed. Other callers of 8144 probably need a look so that no refusal keeps the old one-argument message.